The sphere-versus-height-map contact and the surface query for height maps each work out, separately, which grid cell a point stands over. Each one checks the map is usable, builds the map's frame and origin, bounds-checks the point and looks up corner heights. The two copies can drift apart, so a sphere could touch a different surface than the one the surface query reports. Both should share one definition of where the map's cells and corners lie, with no change in behaviour.

Today SphereHeightMap does all of its map setup inline. It rejects maps that are not usable or have non-positive sizeX or sizeZ. It takes the cell size as sizeX/width and sizeZ/height, and the X and Z axes from the shape's orientation, falling back to unit axes. It offsets the origin from b by half the map's size minus two cells, and transforms the sphere centre into local cell coordinates. It returns false unless fi and fj are greater than -1 and less than width-1 and height-1. It truncates those to i and j, and its corner lambda lifts each grid point by the red channel of the pixel times heightScale over 255. SurfaceUnder repeats the same block almost word for word. The only difference is that it uses the collider's position as the map position and calls its height "lift".

I'll move this into one shared helper. It fills a small cell record with the map, origin, axes, cell sizes, truncated indices and fractional place, and the record has a Corner method. Both callers then keep only their own geometry: SphereHeightMap builds its two triangle planes, and SurfaceUnder picks the triangle side from fj - j against fi - i. I prefer a helper that returns the cell plus a corner accessor over one that returns a finished surface height. The sphere path needs the raw corners for its planes, and the surface path also needs fi and fj. The record keeps a pointer to the map, so it must not outlive the map. Both callers use it only locally.

Edge cases stay as they are: the strict bounds, so the far corner i+1, j+1 is always inside the pixels; truncation towards zero for fi between -1 and 0; and the unit-axis fallbacks. Tests should pin down that the sphere contact and the surface query agree on height and normal at points inside cells, on the cell diagonal, and just inside and outside each edge of the map.